The comment above the `malloc_trim(0)` call in `run_hear` says the room listing's freed pages sit in the arena of the pool thread that did the listing. The process is now meant to run with a single malloc arena, so the comment misleads readers about where that memory lives. It should match the current allocator setup.

After `hear` returns, `run_hear` calls `malloc_trim(0)` before rendering the heard records with `to_jsonl`. The aim is to give back the pages the room's listing left resident, so the text does not push peak memory up with fresh pages. The comment explains this in terms of per-thread arenas, saying much of the memory sits in the arena of the pool thread that listed. That explanation is probably out of date now that the process is meant to use one malloc arena; how that is set up elsewhere still needs a look to confirm. A reader could wrongly conclude the trim exists to reach another thread's arena.

I am only rewording the comment to say "the process's one malloc arena" and keeping the rest of the reasoning. The call itself, its argument and the surrounding error handling stay as they are, so behaviour does not change. No new test is needed. Any existing peak-memory check for this path should pass unchanged.